ByteSink::Write is moving from a boolean return to throwing SdkError when the bytes cannot be taken. The deflate workers' Deflate still expects a bool back from out.Write. It needs to let the sink's exception reach the caller, without leaving chunks in flight or the worker slots in a broken state. The workers must stay usable for the next stream.

Right now Deflate writes each finished chunk with `ok = c.ok && out.Write(...)`, and the final empty stored block with `if (!out.Write(...)) return false`. Once Write returns void, those lines no longer compile. A throw from the collecting loop would also leave the head slot busy, head_ and inFlight_ unadvanced, and other chunks still being worked on. That would break the next stream on these workers, which the WorkersServeStreamAfterStream test exercises. So I set ok from c.ok alone and wrap only the sink write in a try block. On any exception I retake the lock, free the slot, advance head_ and decrement inFlight_ as a normal step would, call Abandon(lock) to let the rest go, then rethrow. The exception stays intact for callers like ZipSingleFile, which catch SdkError.

I could translate the exception into a false return instead. But that would throw away the code and text that PartEncryptor and ThreadedSink now carry. The final block is written after the workers are drained, so it can throw directly. Tests should expect SdkError from a refusing sink, and the same workers should serve another stream afterward.